When a button receives a mouse press and release that are handled together in one input batch, it paints its focused, pressed and released looks one after another. It does this before the click handler runs, so the click's work waits behind repaints nobody sees. Look changes made during a batch should be painted once, after the handlers run, and the final painted look must be the correct one.

Right now a Button paints straight away in WM_LBUTTONDOWN, WM_LBUTTONUP and DUIM_SETFOCUS. The redraw queue only batches the rectangles that get appended. The paint work itself is not batched, so each look is drawn in full inside the message. RedrawQueue::Add already posts kHostFlushRedrawsMessage when a batch is open. EndBatch returns early when entries_ is empty. I want the host to keep a list of controls whose look changed during the batch, and to send each one WM_PAINT at the start of Flush so their redraws join the queue drained in that same flush. Button then only sets state_ when the host accepts the deferral. When it is refused, because there is no batch, the call is on a foreign thread, or the control is not ours, it paints at once as before.

This means EndBatch must also flush when entries_ is empty but deferred paints are pending. It must also bail out when there is no host. Pulling the posting logic into EnsureFlushPosted lets the host request a flush too, and the helper now checks that window_ is non-null. A control destroyed before the flush has to be skipped. Detach clears the list. A test should post a press and a release together and check three things. The click handler sees the repaint count unchanged. Exactly one repaint follows. The back buffer equals a fresh hot-look paint.